Formatting a CRC-32 value as uppercase big-endian hex is written out twice: once in this test file's local `crcHex` helper and once inline in the shared test helper's `zlibCrc`. The two copies can drift apart. Every CRC comparison should use one formatting, kept in one place.

Right now this test file has its own `crcHex`. It splits the 32-bit value into four bytes, most significant first, and passes them to `toUpperHex`. The shared test header's `zlibCrc` does the same byte split inline after calling `crc32_z`. So the rule for how a CRC is printed lives in two places. If the format changes, one copy could be fixed while the other is missed, and the peer comparisons would then disagree for a reason that has nothing to do with the CRC math.

I'll move `crcHex` into the shared `kelvask::test` header as an inline function and have `zlibCrc` call it. In this file I'll drop the local copy and add `using kelvask::test::crcHex` next to the existing `toUpperHex` using-declaration. Existing callers then keep working unchanged. The byte order and uppercase output stay exactly as they are. It is probably worth a quick test that a known value such as 0xCBF43926 formats as "CBF43926".